When the proxy asks for credentials and the user takes longer than one progress window to answer, the stalled-transfer check ends the request under the prompt, so the request can be sent or asked again. Each request attempt should end exactly once.

Several paths can end a try today. OnRedirect posts FollowRedirect, the 407 case in HandleAnswerWithoutBody shows the proxy prompt, ResumeAfterBreak posts ResumeDownload, and CheckRetriesAndResume retries. Separately, CheckProgressWindow keeps rearming while enough bytes arrive and probably ends the try when they don't. CheckProgressWindow only checks IsInProgress and request_generation_, and the generation does not change while the prompt is open, so a slow prompt is still exposed to the window. A WinINet thread and the window can also both take up the same try. A plain bool is not enough because these paths run on different threads.

I'll add an atomic try_ended_ and a small EndTry() built on exchange, so the first caller wins and later callers back off. OpenAndSendRequest clears the flag for each new request. CheckProgressWindow returns early once the flag is set. The proxy case claims the try before showing the prompt, and redirect, resume and retry claim it before posting. The test uses a UI delegate that replies after two seconds, with a 200 ms window. It should pin a single server request and a failure caused by the cancelled proxy prompt.